The starter game's hero and enemies behave correctly, but they look flat. The hero keeps his standing picture while jumping and shooting. Defeated enemies just vanish. The bat does not flap its wings. The starter should name the jump and attack animations, a burst effect on enemy death, and a flapping animation set for the bat, so that a new project looks alive out of the box.

Right now Jump() builds a parallel command with a height and a jump sound. Shot() sets power, z order and sound. Neither names an animation. Enemy() sets hp, score and ramming, and Bat() only makes the bat flying and gives it a circling flow. Every one of these can refer to entries in the starter's database, and those ids probably live in database_ids.h next to palette_ids.h. I mean to include that header and set m_nAnime to kAnimeJump and kAnimeAttack on the two commands. I also set m_nDeathEffect to kCharaEffBurst in Enemy(), so every enemy built through it gets the burst. Bat() gets m_nAnimeSet = kAnimeSetFlap. Putting the death effect in Enemy() rather than on each enemy keeps Robot and the rest consistent without touching them.

These are bare indices into the database. If one points past what the database holds, the data model's own checks (Validate, Normalize) would probably reset it without any message. So the writers now copy what they built, run those checks, and fail with an error if SameRecords finds anything reset. The stage test now requires the database instead of skipping it when it is missing. That test, or a new one, should check that the ids in these commands and characters resolve to real database entries.